The float conversion's big-integer path has a slip in its long division. A text such as "-2,06277101735386680763835789423207666416102355444464034512895" came out at -2,064733. The differential tests never caught it because random hard texts almost never reach the case where the subtraction's borrow runs through a 64-bit limb equal to the one taken away. I want texts built to reach that case checked against the value references, so this cannot slip back. I also want the two paths named one way everywhere: the "128-bit path" and the "big-integer path", instead of the mix of "quick path", "Fastest" and "big integers".

The differential suite compares three things for each text: the real conversion, what `bigIntegerConvert` gives by forcing the big-integer path, and the references from `referenceValues` (GNU MPFR, or strtold where long double is x87). Its inputs come from random hard texts: near float midpoints, near the extended border, and any decimal up to 40 digits. None of these is aimed at the long division's subtraction. A lost borrow there only shows when the borrow has to run through a limb of all ones equal to the divisor's limb at that place. That combination is practically never drawn at random, which is why the text that came out at -2,064733 got past these tests.

Rather than hoping for more random samples, I want texts built for the case. The generator next to the other hard texts, `textBorrowingAcrossEqualLimbs`, writes (2^66 + 2^bit) · 2^-fractionDigits with fractionDigits decimals and adds 2^(64 · onesLimbs) − 1 into its last digits. Divided by 5^fractionDigits, the digits give 2^66 + 2^bit and leave limbs of ones from the quotient's bit `bit` on. That holds provided 2^(64 · onesLimbs) < 5^fractionDigits · 2^bit. When the divisor is taken away at that bit, the borrow runs up through the ones. If the borrow is lost, the remainder is 2^128 or 2^192 too large, and for these divisors that moves the quotient past a float's last bit. So the reference comparison must catch it; no exact-bit assertion is needed.

I choose the cases so that both forms of the borrow occur. With bit below 64, the divisor's lowest limb is not zero there, so the borrow starts in limb 0 and runs through limb 1; I use (29, 63), (32, 56) and (36, 50) with two limbs of ones. At bit 65 that limb is zero, so the borrow starts in limb 1 and runs through limb 2; I use (57, 65) and (60, 65) with three limbs. Each case satisfies the size condition above. The separators alternate between ',' and '.' so both readings are exercised. I also compare the text where the slip was first seen, which is of the same kind: 2 with 2^192 − 1 in its last 59 decimals.

The test skips when there is no value reference, as the other reference-based tests here do. It then asserts that there are no disagreements, and that all six texts are accepted. The count check matters: a text that is wrongly rejected would otherwise pass silently, since only accepted texts reach the comparisons.

While I'm here, I'm making the names consistent. `RoundingPath::BigIntegersOnly` becomes `InBigIntegersOnly`, next to `In128BitsFirst`. The header comment then states what the 128-bit path covers and that compilers without a 128-bit integer type use only the big-integer path. Because the enumerator is renamed, its other users need updating too: the benchmark's `cellTextToFloatThroughBigIntegers` and this file's `bigIntegerConvert`. The comments and the disagreement message then say "the 128-bit path" and "the big-integer path" instead of "quick path" and "big integers". The subtraction fix itself belongs in the conversion source and still needs a careful look against these texts.